Dictionary and posting code compares storage return values against bare numbers such as 0 and -203. Readers have to know what each number means, and a typo in one would go unnoticed. The wanted outcome is for these comparisons to read as the named status codes they stand for, with unchanged behaviour, so the term lookup logic can be understood and maintained.

The function that finds the first term with postings opens the inverted file and treats 0 as success. It looks the key up with FindTerm, reads the posting total only when InitPostings returns 0, and treats -203 as "behind the last term". In that case, when the found term has no postings, it clears the buffer. Otherwise it keeps calling NextTerm while that returns 0 until it reaches a term with postings. The numbers are correct but unexplained. The same literals (-202, -203, -204, -602, -603) are repeated across other callers, so I'm replacing them with the named constants from the foundation status header, which I'm including here.

This is purely a readability change. Each constant has to equal the literal it replaces, so I'll confirm in status.h that kOk is 0 and kEndOfDictionary is -203 before relying on them. Control flow stays exactly the same: the empty-buffer case for end of dictionary, and the loop that skips terms without postings. A test should fix that behaviour. A key past the last term should give an empty result, and a key landing on a term with no postings should advance to the next term that has postings.